Scripts cannot yet work with ships and fleets. Hulled objects have no members beyond their basic type registration, hull layouts and temporary hulls are not exposed, and there is no fleet type. Scripts need to inspect and manipulate ships and fleets like other game objects.

Right now the default setup slots in this file fill in types such as the treaty list, object bindings, empire objects, events and effectors, but nothing assigns a fleet type. On the object side, registerHulledObjBindings only registers the subtype, and registerSpawnShip is an empty body. So a script sees HulledObj as a bare type, with no members and no way to reach fleets. I'll assign slots.fleetType to bindFleetScriptType, which comes from a new fleet_script_type header, placed right after the empire objects slot. The remaining ship pieces get filled in inside the object registration steps rather than through more slots, since those steps already set the order. Members that name SysRef or Planet have to be registered after both of those types exist, so they go into the planet step. I still need to check that the slot runs after the object bindings it depends on. A test should confirm that fleet and ship members are reachable from script in both the client and server engines.